The data grid's keyboard handling falls short of what users of a classic DB grid expect. Tab stops dead at the last column instead of going on to the next row. A single Escape throws away the whole row's typing, even when the user only wanted to undo the cell. There is no keyboard way to leave the grid for the next control on the form. Ctrl+Delete does not delete the current row after a confirmation. Ctrl+Enter does not trigger an ellipsis column's edit button. Data entry without the mouse needs all of these. Tab must never append a row.

Today `navigate` treats Tab exactly like Left/Right. It asks `visibleColumn` for the next or previous visible column and selects it if there is one, so at either edge Tab does nothing. Escape goes to `cancel`. When the set is editing, `cancel` clears `editorModified_` and calls `Cancel()`, restoring the flag if that throws. So one Escape discards every field typed into the row, not just the cell in hand. Ctrl as a modifier is ignored everywhere: Ctrl+Delete erases the cell like plain Delete, and Ctrl+Enter writes the editor text like plain Enter.

For Tab, I keep the column step first. Only when there is no next column do I look at the row. The target row `RecNo() + step` has to lie within 1 and `RecordCount()`; otherwise the cell stays where it is. That boundary is what keeps Tab from appending a row. Moving down from the last row through `moveRow` might append, so I must not call it there. The wrapped column is the first visible one from the far end, found by calling `visibleColumn` from -1 or from `columns_.size()`. I want the sequence to read like a column move followed by a row move: `WriteEditorText`, `OnColExit`, `moveRow` (which posts), then select the new column and fire `OnColEnter`. This order lets the typed value land in the row being left and then post. If only one column is visible, the wrapped column equals the current one, so a plain row move is enough and no column events fire. Left and Right get their own branch now so that they never wrap.

For Escape, the rule is simple. If `editorModified_` is set, reset the editor only and leave the data set in insert or edit. If not, cancel the row and reset. I can drop the save-and-restore of the flag from the old `cancel`, because the cancel path is only reached when the flag is already false.

Ctrl+Tab hands focus to the form's next or previous focusable control, so the form needs a `SelectNext` that walks its controls in order and wraps around. That lives in the form code, not here. An exit refused via Abort should propagate and leave focus on the grid. Ctrl+Delete needs a confirmation, and the grid has no UI of its own. I'll go through `TApplication::Instance().UI().Confirm` with a fixed key and text declared in the header. With no application instance there is no one to ask, so nothing gets deleted. The check also skips the question when the grid is ReadOnly, the set is inactive, or the set is empty. The delete itself goes through `s->Delete()` so the set's handlers still run. Ctrl+Enter shares a small `editButton` helper with `UserEditButton`.

There is one more change in `UserKey`. Ctrl+Tab and Ctrl+Enter are commands, not characters, so they must not be passed to `OnKeyPress`. Otherwise a filter could drop Ctrl+Enter as if it were Enter, or see a stray Tab character. I add a `command` flag that skips both of the `OnKeyPress` passes for them.

Tests should pin down the following. Tab from the last column posts the typed value into the old row and lands on column 0 of the next row, with the events in order. Shift+Tab wraps back to the previous row, and stops on the first row. Tab on the last row keeps the cell without appending a row or leaving browse state. Right does not wrap. The first Escape keeps the insert and its other fields, and the second one cancels. Ctrl+Delete answered No keeps the row, answered Yes deletes it and fires AfterDelete, and plain Delete still only touches the cell. Ctrl+Tab moves focus through the form, wraps around, and a refused exit keeps the focus on the grid.